When the spin button locks during a spin, keyboard focus jumps to the shop button and then jumps back. A player who presses Space again or holds it can land on another control, and a screen reader announces the jump. Locked controls should keep the focus, with the focus ring staying on them.

Right now a control that becomes disabled gives up the focus right away. The focus-ring test shows the ring moving to shopButton when Space starts a spin. Once the reels stop the ring returns to spinButton. The FocusFollows tests show the same hopping: to the shop while the reels turn, to collect on a win, to the shop during the payout. The result is that repeated or held keys activate whatever the focus lands on. I want focus to leave a control only when it is hidden or covered. When it is merely disabled, it should stay put, and a key pressed there should do nothing.

In this test the ring should stay on spinButton the whole time: right after the press and again after the wait. The other tests need the same behaviour. The spin, the waiting prize, the payout and a bet higher than the money must all keep focus on the spin button, and it must stay in the tab order. Narration probably has to say once why a locked control ignores a key, for example "Барабаны крутятся".